Message reasons that the library builds are UTF-8 text now, but a reason that exceeds the output buffer is cut at a byte count. That cut can land in the middle of a multi-byte character and leave broken UTF-8 in the message. A cut reason should end on a whole character.

FillReason assembles a reason from the message's pieces and its arguments through Append. Append stops at the buffer's last byte. The function then writes a terminator at the cursor and returns the byte count. The library's texts are moving from Windows-1252 to UTF-8: dockets carry the en dash as three bytes, and a section sign is two. So a truncated reason can end with a partial sequence, which is invalid UTF-8 for any consumer.

I could make Append itself aware of characters, but Append is generic. Only the final end point matters, so I'll trim once at the end. The helper in stored_text.h gives the length of the complete prefix. I terminate there and return that length instead of the raw byte offset. Untruncated text is already whole, so it keeps its length. A test should fill a buffer whose limit lands inside a multi-byte argument. It should check that the result drops the partial character and that the returned length equals strlen.